The same small pieces of logic are repeated across files: rest points are created and numbered by hand in several places, an arc's label is spelled out twice, and channel_append repeats the word-packing test. I want one definition of each, so the copies cannot drift apart.

Today channel_append checks itself whether the word is unpooled and shorter than `per_word`, and whether the message has a nonzero code. If so, it shifts the code in. That overlaps with `channel_append_packed`, which I want to be the single place that decides packing. So channel_append will call it and fall back to the pooled path only when it says no. One subtlety: the old code called `codes().code(message)` only inside the packable branch. I still want the message kind to get its code whenever one is left, even when the word is already pooled or full, so I call it first, for its side effect. That is a small change in when codes are handed out, and a test should pin it down, along with the boundary where the packed length reaches `per_word`.

arc_label is a one-line struct build. It goes into the header as an inline function. The block writer's own label copy then goes away, and save_arcs uses arc_label instead, writing 4 characters when `text[3]` is set and 3 otherwise. The repeated new_rspt / number / append sequences in make_link, build_edge, place_restpt and create_rspt all become calls to one helper taking the graph. Rest point numbering must stay the same.